Several sources, among them this fuzz target, have line breaks and alignment that differ from what the project's formatter would produce. Examples are a wrapped ternary choosing a movement key, wrapped key arrays, and misaligned trailing comments in tests. The layout should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this fuzz target, the argument that picks a movement key for scroll_text_top is a ternary. When (kind % 8) is below 4 it indexes an array of page_up, page_down, up and down by kind % 8. Otherwise it indexes home, end and ignored by value % 3. Today the condition sits on the same line as the first branch, and the first array is split across two lines. The formatter would instead put the condition alone on its line and each branch on its own line, each starting with ? or :, and each array whole. I will reflow it only. The keys, their indexes and the FUZZ_CHECK on text_top stay as they are.

The same kind of reflow probably applies elsewhere too: the menu fuzzer's keys array, the test case tables and their comment columns, and the calls to show_place in the menu code. No behaviour changes, so no new test is needed. What has to hold is that the formatter leaves every touched file unchanged and that the existing tests and fuzz checks still build and pass.